The API test helper that makes scratch directories and writes the test models depends on gtest. It uses the test framework's temporary directory and expectation macros, so non-gtest programs cannot use it. The directories it creates are also never cleaned up. I want a gtest-free helper that places directories under $TMPDIR (or /tmp), removes them when the program ends, and stops the process when setup fails.

Right now `NewDirectory` builds a `prefix_XXXXXX` pattern under `::testing::TempDir()`, runs `mkdtemp`, and reports failure through `EXPECT_NE`. That means it still returns the unfilled pattern after recording a test failure, and the directory outlives the run. `ScopedModelDirectory` checks `WriteSsdTestModels` with `EXPECT_TRUE` as well. Both pull in gtest. The engine-side `NewDirectory` in the face detector test has the same shape, so I am changing both together to use the engine testing `TemporaryDirectory` class rather than keeping two copies of the `mkdtemp` logic.

Each call wraps a new `TemporaryDirectory` in a function-local static vector of `unique_ptr`s. The returned path stays valid until static destruction, which is probably when the directories are removed. That matches the callers, which hold only a string.

Without gtest, a failed model write can no longer be a soft expectation, so it calls `std::abort()`. A half-set-up model directory would only produce confusing failures later. I also swap `<stdlib.h>` for `<cstdlib>`.

The static vector is not guarded, so concurrent calls would race. This needs a look if any caller uses threads.

The header comment has to describe the new location, cleanup and abort behaviour. A test should pin down that successive calls return distinct existing directories that hold the model files, and that they are gone after the process exits.